The spell-check dialog opened from the main window's "Check spelling" action gives no accessible name to the field that receives focus when typing a replacement. Screen-reader users are told nothing about that field. Every control in this dialog should have a name, and the accessibility test should cover the dialog.

The test everyControlHasAName builds a list of dialogs and checks each one for unnamed controls. Some come from the main window, such as DlgEditSentence and DlgRandomSentences. Others are built directly, such as csv, page, spelling and finder. DlgCheckSpelling is not in the list, so its gap has gone unnoticed. In that dialog, cmbReplacement is an editable combo box, and lblReplacement is set as its buddy. Focus lands on the combo's own line edit, though, and the buddy label does not name that inner widget. I will give cmbReplacement->lineEdit() an accessible name built from the label's text with the colon removed and whitespace trimmed. Taking it from the label keeps it translated and in step with the label, rather than a separate hard-coded string.

To cover the dialog, I will create it the way a user does. The test triggers the main window's actCheckSpelling action through TestUtil::child, then finds the resulting DlgCheckSpelling with findChild and adds it to the list. If the action does not parent the dialog to the window, findChild returns null and QVERIFY(dialog) fails. That failure is useful, because it pins down that the action really opens the dialog. The test also needs the dlgcheckspelling.h include.